The remote-desktop connection page gets its remote-core access from the instance-wide service registry. That creates a hidden global dependency. Each test has to put a real FFI core into the registry before it can build a page. The page should receive its core explicitly from whoever creates it, so the wiring is visible and can be swapped per instance.

Right now bindInstanceServices registers an FfiRemoteCorePort under RemoteCorePort alongside the window, shell and keep-awake ports. ConnectionTabPage then looks it up with reg.find<RemoteCorePort>() in its constructor. It passes that core on to ToolbarState and to the KbLayoutChoice factory. The tests work around this by writing into rx::SharedRegistry::instance() in initTestCase, which leaks state across test cases. If the registry has nothing, the page silently gets a null core.

I'll make the core a constructor argument of ConnectionTabPage and initialise core_ in the member initialiser list. I'll also drop the registry registration here, along with the now-unused include. The creation site in sessionView, for DesktopType::remote, can construct the FfiRemoteCorePort and hand it to DesktopRemoteScreen. That screen then needs to forward it to the page, and I still have to check that path. The registry stays in use for the other services, which remain truly instance-wide. Tests should hold their own port in a member and pass it in. They should also confirm that nothing else still calls find<RemoteCorePort>() and would now come back empty.